The previous orders screen has no way to place the same order again. A user who finds an old order has to rebuild it by hand. We want "Tekrar Sipariş Ver" offered in two places: in the previous orders list's context menu, and as a button in the order detail window. Choosing it should close the detail window and reorder that order. It should appear only when a quick order window is available to carry out the reorder. Otherwise nothing should be offered.

Today SiparisGoster prepares the order detail window with SiparisAyrintisiHazirla and execs it. The detail window only has the close and Excel buttons that come from kapatVeExcel. PreviousOrdersScreen::S1Click opens it for the focused IDNO and has no way to act on the result. The reorder itself belongs to the quick order window, which the detail window knows nothing about. So the dialog should only report that the user asked for a reorder, and the opener should run it. I'll give SiparisGoster an optional std::function callback, defaulting to empty so existing callers are untouched. The detail window gets a hidden TekrarSiparis button. It is inserted into the layout that kapatVeExcel returns and is made visible only when a callback is passed. Clicking it sets a flag and accepts.

Order matters here. The callback must run after exec returns and after the dialog is destroyed, so the reorder does not start while a modal is still up. I'll read the flag, reset the unique_ptr, and then call the callback. If the dialog is closed any other way, the flag stays false and nothing runs. Probably setAutoDefault(false) is wise, so Enter doesn't trigger a reorder by accident.

On PreviousOrdersScreen, a TekrarSiparis1 action goes before the first separator. It stays hidden until setTekrarSiparis installs a reorder function, and it reorders the focused row's IDNO. S1Click passes a callback only when one is installed. BasketScreen separately gains a "Hızlı Sipariş" button for opening the quick order window. The test should check several things. Without a reorder function, neither the menu action nor the detail button is shown. With one installed, the menu passes the right IDNO. The detail window button closes the dialog, and no modal is active when the callback runs.